At start-up the main window builds every tab up front: armour, weapon, item list and report. That slows opening, and most sessions never visit every tab. Each of those pages should only be built the first time it is shown. When built, it should be filled with whatever data start-up managed to load.

Right now buildPages creates SetSearchPage, ArmourPage, WeaponPage, ItemListPage and ReportPage eagerly and adds them straight to PageControlMain. I want each of the four later tabs wrapped in a placeholder that runs a factory on first display. The factory assigns the real page member so the rest of the form can still reach it. The combination page stays eager. Data loading moves into a held DataFileLoading object, so a page built late can still pick up whatever start-up loaded. Because members like m_setSearchPage can now be null, closeEvent has to check before calling stopSearch. DataFileLoading is an incomplete type in the header, so I need an out-of-line destructor.

This armour test fixture, and the startup test for a missing armour file, look up widgets such as LBPrepare1 right after construction. They only work if the pages exist. So I call a buildEveryPage helper there to force every page into being. I don't want to rewrite them to switch tabs one at a time. A separate main-form test should pin down the lazy behaviour itself. ListBox1 is absent after show, appears after switching to tab index 3 with the loaded count, and no error box comes up.